Record pickers in the person panels are awkward to declare. Each panel has to include the generic picker row header and spell out a template type for every record kind it references, such as a club, nation, team or city picker bound to its database table, either as a local alias or inline in a long angle-bracket expression. Adding a picker should read like adding any other row: say the label, which table it draws from, and the getter and setter. The rows should show and behave as they do now, with the same labels, tables, conditions and refilling.

Today the contract panel declares three aliases in its anonymous namespace, ClubPicker, NationPicker and TeamPicker. Each one instantiates PickerRow with a record type and a pointer to a Database table member. Rows then reference them through Row<ClubPicker>(...) and similar calls. The details panel does the same thing inline with Row<PickerRow<Nation, &Database::nationTable>> and Row<PickerRow<City, &Database::cityTable>>. It works, but every picker row carries template boilerplate the other row kinds (Text, Date, Spin, Check, OptionalSpin) do not.

The root of it is that the row builder has no picker method of its own, so the table has to be smuggled in as a non-type template argument. I want a Picker method on the builder that takes the label, the table member pointer as an ordinary argument, and then the getter and setter. The record type can probably be deduced from the table member pointer or from the getter, so callers no longer name Club, Nation or Team at all. That keeps the call sites parallel to Date and Spin. Because the panels name &Database::clubTable and friends directly, they need Database.h and RecordTables.h, and they no longer need PickerRow.h. The builder's header is probably where PickerRow gets used now.

I considered keeping the aliases and just moving them to a shared header. That would cut the duplication between panels, but it still forces a Row<...> call with an explicit type and keeps the table as a template parameter. Passing the table as a value argument is simpler. The one cost is that the builder has to deduce the record type correctly from a member pointer.

The overload-resolution case needs care. SetClubContracted is overloaded, which is why the call already carries static_cast<bool (P::*)(Team*)>(&P::SetClubContracted). That cast must stay, and Picker must accept a setter returning bool, not only void. The other setters, such as SetCoownedBy, SetLoanClub, SetFutureTransferClub, SetNationContracted, SetNation and SetCityOfBirth, presumably have their own return types. The new method needs to take whatever setter shape Row<PickerRow> accepted before.

Chaining has to keep working. Picker is called after When(...) and Refilling(), and in the details panel it sits mid-chain between Text and Date. So it must return the builder just as the other row methods do, and it must respect the Refilling and When state the same way. For example, LoanClub is still shown only under HasPlayerRole and still refills dependent rows. The picker is also typed to the table's record, so the team table used for ClubContracted must keep producing Team*, not Club*.

For tests, I'd pin down that a picker row built through the new method binds to the stated table. Picking a record should call the setter and refill dependent rows, for example setting ClubContracted should reveal ClubDateJoined when HasClub becomes true. Getter round-trips should match what the old PickerRow rows produced. A compile-level check that a bool-returning overloaded setter is accepted is worthwhile too. Separately, a damaged-database test's failure check gains braces around its if block, which is purely stylistic and should not change its behaviour.